Two problems with how the host reads a values file and how it reports bad values. First, when a value given for a secret variable cannot be parsed, the refusal message quotes the text that was given. That text is the secret itself, and it ends up in error output. Second, JSON errors in the values file are reported by a one-off local handler, so nesting that is too deep is not clearly covered.

The wanted outcome: a refusal for a secret variable repeats nothing of the value, and values-file JSON errors are reported the same way as other JSON inputs.

Today ReadRequests parses the values file with Json::parse inside a local try/catch. It turns a Json::exception into a kBadInput error that says the file "is not valid JSON" and appends e.what(). The configuration code now has a shared helper for this, text::ParseJson, which also handles nesting that is too deep. I want the values file to go through that helper too, with the source "values file '" + file + "'", so the wording and the depth limit are the same everywhere. I'll include text/json.h for it. ReadValuesFile now delegates to files::ReadBounded, so reading and size limits are already shared.

The secret problem sits in Given. It calls GivenFromText or GivenFromJson without any variable. When text::ParseValue fails, the `why` it fills in quotes the text, so for a secret the message carries the value. Both functions now take an optional variable; GivenFromText substitutes a masked message when text::IsSecretVariable holds, and GivenFromJson passes the variable on to it. I'll pass Wide(name) from ResolveValues through Given to whichever function applies. The existing masked-readback check for secrets stays where it is. Doing the masking in GivenFromText, rather than scrubbing `why` at the caller, keeps the type name in the message and covers the typed JSON form, which also routes through GivenFromText.

Tests should pin two things. A secret given a malformed value, through either --set or a values file, must produce a refusal that contains no part of the value. A values file nested too deep must fail as kBadInput naming the file. The existing tests for invalid syntax and out-of-range numbers probably need their expected messages checked against the shared helper's wording.